The Home and Settings screens each work out the connection name and server address themselves instead of asking the app. The Settings address comes from the client's base URL, not the connection state. Both screens should show the same app-level connection name and in-use address as text, empty while no server answers.

The app class already has connectionModeName() and addressInUse(), the latter delegating to m_connection.addressInUse(). Both sit in the private section beside the other QML-facing text helpers, so C++ view-models cannot reach them. HomeViewModel::connectionName and SettingsViewModel::connectionText therefore call connectionModeDisplayName on connectionMode() themselves. SettingsViewModel::addressInUse goes to client()->baseURL() and turns the optional URL into a string. That is a second source of truth next to the connection's own address. I move both declarations into the public "State, for C++ view-models" block and add a comment: a localized mode name, plus the address as text that is empty while nothing answers.

I am not adding another public wrapper. I am exposing the accessors that already exist. The view-models keep their null-m_app fallbacks: connectionModeDisplayName(ConnectionMode::None) for the name and an empty string for the address. A test should check that both view-models report the app's values when an app is present. It should also check the address is empty when no server answers, and that the fallbacks hold when there is no app.